Dragging files or folders from a file manager onto the task list does nothing right now; the only way to add them is through the existing add controls. Users expect drag and drop to work here, and it is the quickest way to queue many items at once. Dropping files or folders on the list should add them. Rows in the list should still not be draggable.

TaskList is a tree-style item view. It already overrides mouse and key handlers, and it reports user actions to its owner through signals such as KeyReleased and DoubleClicked. It never enables drops, so the viewport rejects any drag from outside. I will keep the same pattern: the list does not decide what a dropped path means, it only emits a new UrlsDropped signal carrying the QList<QUrl>. Turning those into tasks, including expanding folders, stays with whoever already owns the add logic. Accepting drops means calling setAcceptDrops on both the widget and its viewport, because item views receive drag events through the viewport. I will also set DropOnly so users cannot start a drag on a row. I am overriding dragEnterEvent, dragMoveEvent and dropEvent rather than relying on the model's drop handling. The model probably does not implement mime handling, and I only want URL payloads.

All three handlers check hasUrls() and ignore anything else, such as plain text. dragMoveEvent needs the same check because the base view re-evaluates every move against the index under the cursor and would otherwise reject the drop. The connection in the owning window still needs to be made. The window code should also filter out non-local URLs. A test should check that a drop carrying URLs emits UrlsDropped with exactly those URLs, and that a text-only drop is ignored and emits nothing.